After programming, the updater declares success without checking whether the instrument really came back with the offered firmware. It does the same when the instrument never answers a command. It also trusts the version an instrument reports even when its last update broke off partway. The updater should detect each of these cases and tell the user in German and English. An unfinished update should lead to reprogramming, not to a "same version" question.

Today Finish puts Record().OfferedVersionText into the version field and logs success once the programming wait is over. Nothing compares the instrument's own report with the offered version. Commands are sent with form_.WriteCommand and no answer time limit. In Decide, if the reported versions match the offered ones, the user only gets the same-version question. That is wrong when an earlier programming broke off, because the flash can hold the new version text over code that is not whole. Before any of the workflow logic can report these cases, I need bilingual texts for them. These are a no-answer message with COMMAND and SECONDS placeholders, a wrong-version-after-programming message with REPORTED and OFFERED, and an unfinished-update notice with SERIAL. They go next to kNoReportAfterProgramming and use the same BiText form and \r\n endings.

The placeholders are plain words rather than the X convention used by kSameVersion. Decide can then fill SERIAL with core::ReplaceAll, and the other messages can take two values each without any ordering ambiguity. The German umlauts use the same escapes as the existing texts. I split "\xFC" "bernommen" so the hex escape doesn't swallow the letter b. The BiText sizes (120, 200, 300) must hold the longer of the two languages, so I need to recheck the lengths of the German strings. Tests should cover three things. In the unfinished-update path, the notice shows the serial and programming is forced. After programming, a firmware reporting a version other than the offered one is reported as a failure. The test harness's onProgrammed hook should make the matching case succeed.